When a plugin is unloaded for good, or the whole group shuts down, the plugin's cleanup work (its disposers), and the turns for messages queued just before it, can sometimes be cut off partway. Which ones get cut depends on thread timing. Only a turn that is already running when the end is requested should be cut, so that a long or stuck turn never holds up the group. Everything queued after that point should run to completion every time, so plugins can rely on their cleanup.

Today `unload` for good sends `to_helper::Unload{false}` into the entry's inbox and only then calls `end_instance`, which raises `entry.end` and wakes the lane waiters. `end()` does the same: it sends `Shutdown` to every entry and then ends each instance. Between the send and the raise, the helper thread can pick up the queued message and start a turn for it, or for an earlier queued message. That includes the disposer turn that `Unload`/`Shutdown` triggers. The raise then lands mid-turn and cuts it. Whether cleanup runs therefore depends on scheduling. The cause is ordering: the end request has to exist before the final message is queued, so that it can only cut a turn already in progress and not one that starts afterward.

So I'll make `end_instance` take the final message, a `ToHelper last`. It raises `end` first, then sends `last`, then wakes the lane waiters. That ordering lives in one place, so neither caller can get it backwards again. The send result stays ignored, as before, because a thread that has already ended refuses it. The reloading branch of `unload` keeps sending `Unload{true}` without raising anything, since the next load goes to the same thread. I'll update the header comment to spell out the order. A test should show two things: a plugin's disposer always completes on unload for good and on shutdown, even right after a busy turn, and a turn that is genuinely long-running at that moment is still cut, so the group does not wait for it.